The member workbook's handicap and gender fields still reach their users carrying the old "EOF" marker for an empty cell. Each reader then decides for itself what counts as "no index", and two of them disagree. An empty handicap cell should arrive as plain empty text, so that every reader of workbook members treats "no index" the same way.

In this file, spreadsheet_source_members calls a local counts_as_empty on m.handicap. That helper treats end_of_fields, "NA" and "N/A" as no index. The other listing of spreadsheet members checks only m.handicap against end_of_fields. So the same row could get an index in one place and none in the other. The "EOF" sentinel comes from the old field reader in import_file.h. The workbook side now settles this once: member_rows counts empty, "NA", "N/A" and "EOF" as no index and stores empty text. It refuses any other handicap cell that is not a number.

The members reaching this file therefore already have an empty handicap when there is no index. I drop counts_as_empty and the include of import_file.h, and test m.handicap.empty() before calling parse_handicap_text. I keep the test in line with the other listing. A test should check that an empty handicap gives no value to member_list_index. It should also check that a workbook cell of "NA" or "EOF" ends up the same way.